The missing-data notice tells the user which command to type, written in double quotes, e.g. "bash scripts/build.sh". In narrow windows the wrapper can break that command across two lines, so it no longer reads as one thing to type. A quoted phrase should stay whole on one line. Only a quoted phrase too long for any line should still be cut.

Right now Wrap walks the paragraph one space at a time and treats every space-separated piece as a word. A quoted command is several such pieces, so a line break can land in the middle of it. I want quoting to mean "do not break here". The cleanest place for that is the tokenising step, not the notice text. Swapping the spaces inside the command for a placeholder, or rewording the notice, would fix only this one message. So I'm pulling word splitting into a small Words helper. When a word starts with a double quote, it runs to the first space after the matching closing quote. If there is no closing quote, it falls back to the plain split, and a closing quote at the very end runs to the end of the paragraph.

The packing loop in Wrap stays as it is and just iterates over those words. So a quoted phrase longer than a line is still cut, as the comment on Wrap describes for long words. The layout test in the other file should now look for the full quoted string "bash scripts/build.sh" in the joined layout, not just scripts/build.sh. It should check this across the window sizes it already covers, from 320×240 up.